Several test and library sources no longer match the project's formatter configuration. Examples are hand-packed case tables, single-line switch cases, long calls wrapped at an older column limit, and a brace-initialised rlimit. As a result, a format check or a reformat-on-save produces noise unrelated to the actual edits. These files should be brought into line with the current style without changing any behaviour.

The diagram I/O tests break up a nested diagramFromJson(diagramToJson(...)) expectation in a way the formatter no longer produces. The FailedWritesKeepTheOldFile test writes `struct rlimit lim{8192, 8192};` on one line, and the formatter wants it spread over braces on separate lines. Elsewhere the story is similar. serializeDiagram and deserializeDiagram put `case ...: return ...;` on one line. The landscape test hand-packs its case table, while the SIMD tests list theirs one entry per line. A few calls are wrapped at a narrower column than the configured limit. The cause is probably a formatter setting that was changed without re-running it over the tree, so each file drifts a little differently.

I'll simply run the configured formatter across these files and accept what it emits, rather than hand-tuning each spot. Hand edits would drift again, and arguing with the tool's brace-init layout for a C struct isn't worth it. The main risk is that some reflow alters meaning. Moving a trailing comment onto a packed table row is the likeliest case, because a comment can end up beside a different entry. I'll check those tables stay in the same order with the same values. No logic, expected values or strings may change. The existing tests are the check: they must keep passing unchanged, and a format check in CI should come up clean afterwards.